The test fixture that reports why the local test database cluster is unavailable reads its marker file with its own inline ifstream code. This duplicates file reading that the test support code is meant to share. It should use the common test-support file reading instead, so there is one way to read a file in tests.

Right now `unavailable()` opens `OSTREL_TEST_DATABASE_DIR + "/unavailable"` with an `std::ifstream` and copies the contents through a pair of `istreambuf_iterator`s. That is why the header pulls in `<fstream>` and `<iterator>`. The same logic probably lives in other test helpers as well. I want this fixture to call `readFile` from "support/TempDir.h". Once it does, both standard includes go away, because nothing else in the header uses them. I'm not adding a local helper here, since that would just create a second copy of the same code.

The edge case that matters is a missing file. Today that gives an empty string, which means "available". I still need to check that `readFile` also returns an empty string for a missing file rather than throwing or failing the test. If it doesn't, every machine that has the binaries would break. Nothing new needs testing. The existing database tests should still skip on machines that lack the binaries and run on machines that have them.